Tests and host code that drive a patch today have to name pins by bare integer index when they connect objects, feed audio, set values or read audio buffers. When a module reorders its pins, the tests break silently or fail far from the cause. Callers should be able to name a pin the way the module describes it, by name or by index. A bad name should fail clearly, naming the module and the pin.

Right now Patch::connect, feed, setValue and audio all take an int32_t pin and pass it straight on to DspInstance and the model. connect checks only that the object indices are in range, then looks up the PinDescription for each index to check direction. A test has to hard-code indices like 2 or 5, so nothing ties them to the module's description. DspInstance is gaining a pin(const PinKey&) that resolves an index or a name against its description and throws std::invalid_argument naming the module and pin. The Patch should use the same key type instead of adding a parallel set of string overloads. Because an integer still converts to a PinKey, existing index-based calls keep compiling.

In connect I resolve both keys only after the object-range check, so a bad object index still gets the existing "not in the patch" error rather than failing inside object(). feed resolves before addAudioPin. setValue and audio can pass the key through, since DspInstance resolves it there. I also expose Patch::pin(object, key) so tests can get an index by name. The header comment on connect needs to mention the new failure for an unknown pin. Tests should cover a connection made by pin names, an unknown name throwing invalid_argument, and index calls behaving as before.